Photos that carry no EXIF date get no stamp, unless the user has turned on the file-modification-time fallback. Many of these photos still say when they were taken. Some, such as edited or exported ones, keep the date in their XMP packet. Others, like messenger images named IMG-20220103-WA0007.jpg or IMG_20190712_153045.jpg, carry the day in the file name. The stamp should use the XMP date next, corrected like the camera's own date. After that, if the user asks for it, it should use the date in the file name, before the modification time. The user should also be told where a non-EXIF date came from.

Today dateFor first tries the EXIF record. It formats the record's date through the clock shift, and if that gives no real moment it keeps the bad text in invalidPhotoDate. After that, only when fileDateFallback is set and a path is given, it formats QFileInfo::lastModified. Source has only photo, File and None. PhotoState adds a note of its own only for the File source. Nothing looks at XMP or at the file name, so these photos either get no stamp or fall through to the computer's modification time.

I am adding the sources in order of trust. After EXIF comes XMP, from ExifReader::xmpDateText, passed through ClockShift::exifDate with shiftMinutes, because the camera wrote it. Next comes the file name, from FileNameDate::read, which gets no correction, and only when the new nameDateFallback is set. Last comes the modification time, unchanged. I return early when the path is empty. A small local lambda runs each text through DateFormatter::dateText and fills in the source only when the date parses, so a missing or bogus XMP or name date just falls through to the next source.

A name usually gives a day without a time. It should print as the format's date part, which I expect dateText to handle, but that needs a check. I am adding Date::sourceNote so the caller is not branching on each source. PhotoState should call it in place of its File check. Settings and the command line need a matching flag, with choices none, name, file, or name,file. The test should pin down several things: EXIF beats XMP, an XMP date is corrected, a name date is a bare day with no correction, name comes before file when both are on, and nothing is stamped when both are off.